The audio code keeps its own vector and quaternion math, separate from the shared core math library that other modules are moving onto. The result is duplicated types and diverging conventions. Audio, including its sound emitter tests, should use the shared core math types and free functions so there is one math vocabulary across the engine.

Today the audio context and its tests use the audio module's own math header. There the quaternion type is SQuaternion, and operations are member functions: rotation.Conjugate(), m_inverseRotation.Rotate(point), and position.Length() on vectors. The context header now switches to the core transform header, which brings in SQuat, SVector3, STransform and free functions such as Conjugate, Rotate and Normalize. ModelKit and the moved quaternion source take the same route. Once audio stops using its local header, the test's kQuarterTurnY constant and its GetRelativePosition().Length() call no longer compile.

In the test I rename the constant's type to SQuat and call the free Length function. The brace initialiser keeps x, y, z, w order, which probably matches the core SQuat field order, but I still need to confirm that. The expectation that the relative position of a two-dimensional emitter has length exactly 0.0f must still hold, and the gain and pitch checks must stay unchanged. Other audio files that use the old header still need a look.